The free function that captures which settings a view currently shows is called `ShownBy`. At call sites such as `ShownBy(view) == stored`, it is not obvious that this yields a `ShownSettings` value. I want a name that reads as "the shown settings of this view" everywhere it is used, with no change in behaviour. The header comment on `ShownSettings` should also explain the bit-for-bit comparison with a case that plainly matters.

Today `ShownBy(view)` builds a `ShownSettings` from the view's fields, using the pending zoom when one is waiting. The settings window calls it when a sheet opens, in `sheetEdited`, in `sheetEnded` and in `checkFile`. `StoredSettings` and `ShownTexts` also call it. The comparisons against `opened_` or `StoredSettings()` read awkwardly, because "ShownBy" names neither the result nor its relation to the view. I am renaming it to `ShownSettingsOf` so the name echoes the `ShownSettings` type it returns. I prefer this to leaving the name and adding comments, or to renaming the struct, because the struct name is already clear and only the accessor is vague. Every call does the same thing afterwards, so preview reloads, cancel and restore, and edit detection keep their behaviour.

I am also fixing the comment on the struct. It justified the bitwise comparison with a NaN typed into the file. The clearer case is that -0 and 0 differ bit for bit, just as their texts in the preferences file do. The declaration, the definition and every caller must change together, and other callers, such as tests, probably need the same rename. A grep for `ShownBy` should come back empty. A test should pin down that a view holding -0 does not compare equal to one holding 0. It should also check that the pending zoom is what gets captured.